The Preview button currently takes its Tab stop between the source file path edit and the download button, which changes the keyboard order users already know. Preview should be the last stop in the Tab order, so the existing sequence through the path edit, download and "create decoded file" checkbox stays as it was.

In TOrvane::CreateControls the tab chain runs USBVoiceDevLB, InfoPanel, SourceFileBrowseBut, SourceFilePathEdit, then PreviewBut, then Download2Device1But and DecFileCreateCB. Putting PreviewBut in the middle of the chain pushes the download button one Tab further away from the path edit. Anyone who is used to tabbing from the path straight to download now lands on Preview. The button sits right of Browse visually, which is probably why it was slotted there, but the keyboard order should keep its earlier shape.

I am relinking SourceFilePathEdit directly to Download2Device1But and then appending PreviewBut after DecFileCreateCB. I am not reordering around the button's visual position. A short comment will say the rest of the chain is unchanged. The test should assert that DecFileCreateCB's nextInFocusChain is the preview button. What follows PreviewBut in the chain probably still needs a quick check.